The site benchmark can only check the fan-out goal, the marginal CPU per extra delivered picture compared with a bare writer, by running the whole throughput pass first. That makes tuning the fan-out path slow, because every try pays for all the other measurements. I want a way to run just the fan-out measurement and its goal line, like the existing idle-only mode, in about a minute and a half. The output should give the service's and the bare writer's marginal cost, their ratio, the limit and the verdict. The full run's figures should not change.

Today `SiteBench::measureThroughput` does two jobs. It first measures service and fetch figures for a set of channel counts and fills in the per-row results. Then it measures the fan-out: 16 channels watched by one viewer and by sixteen, with both the service and the bare writer counted per fetched picture. From that it computes `serviceMarginal`, `writerMarginal` and `fanOutRatio`, where the ratio is 0 whenever the writer's marginal is not positive. At the very end it stores `rows.at(3).service` into `result->big`. The only way to reach the fan-out code is through all of that.

I will split the fan-out tail into its own member, `measureFanOut(Throughput*)`. `measureThroughput` will call it as its last step, so the full run keeps its order and its numbers. One thing must move for this to work: the `result->big` assignment reads `rows`, which is local to the throughput part. So it has to go before the hand-off rather than stay at the end of the fan-out code. If I left it there, the split would not compile, or `big` would be lost. I prefer this split to adding an early-return flag inside `measureThroughput`, because it keeps one path through the fan-out code and leaves the full run's flow easy to read.

In `run()`, after the site and the pinger are started, a `--fan-out-only` branch will call `measureFanOut` directly and return 1 if it fails. It then prints a single goal line: the service's marginal microseconds, the writer's, the ratio, and `MaxFanOutRatio` with `verdict(met)`. After that it stops the site and finishes the peer processes, and returns 0 without touching the idle or Central-server parts. The goal counts as met only when the ratio is above zero and at most the limit. So the 0 that stands for "writer marginal not positive" reads as not met rather than as a perfect score. I still need to check that the fan-out code sets up its own channels and viewers, probably through `configure`, and does not depend on state left behind by the earlier throughput rows. If it does, the standalone run would measure something different from the full run.

The command line needs the new option, named `fan-out-only` because users type it. It gets help text that says what it measures, is added to the parser, and is passed to the `SiteBench` constructor as a new `m_fanOutOnly` member. The usage comment at the top of the file should show the new flag next to `--idle-only`, as an alternative to it, with its rough duration. If someone passes both flags, the fan-out check comes first in `run()`, so fan-out-only wins. That is acceptable, since the usage line presents them as alternatives.

The shutdown in the new branch should match what the normal path does at its end: stop `m_site` and collect the error string, then call `m_peers.finish()`. Otherwise the camera and peer processes may be left running when the benchmark exits early.

To check the change, I will run the benchmark with `--fan-out-only` and confirm that it prints only the goal line, with sensible marginals and a verdict. It should finish in roughly the stated time and leave no stray processes. A full run without flags should still print the same kinds of figures as before, including the big-site row that `big` feeds, so the moved assignment is confirmed. `--idle-only` should behave as it did.